A command's standard output is read for as long as the command keeps writing. The text kept stays bounded, but a command that floods its output ties up the worker until the time-out, and a kubectl listing is allowed to grow very large in memory before it is refused. Standard output should be read only up to a per-call byte limit. Past that limit, reading stops and the command is stopped. The caller should be told plainly that the output was cut and where. A command tool should still answer with what it read, and a listing should fail with a clear message.

Today `run_command` feeds standard output into an `OutputCapture` sized by `max_output_chars`. The capture keeps a head plus a rolling tail, so memory stays bounded, but `drain` just reads whatever is ready until end of file. Nothing ever stops a command for writing too much. `execute_arguments` asks for `kMaxListingChars` (128 Mi characters) so the listing stays whole. It throws only after the fact, when `stdout_truncated` is set, and by then the whole stream has been read. Its capture's `capacity_bytes` also reserves two tails of `end_chars_ * 4` bytes next to a head of up to four bytes per character.

I want a byte limit on `RunRequest`, `max_output_bytes`, defaulting to `http::kDefaultMaxAnswerBytes`, so it matches the limit a call already has. `drain` gets a `room` argument. It asks for one byte more than the room, so it can tell "exactly at the limit" apart from "went past". It appends only up to the room and returns the count read. When the count goes past the room, the run loop stops reading, kills the command's groups and sets `stdout_cut`. The extra byte is never kept. The kept text then ends with `cut_marker`, which states the limit in MiB when it divides evenly and in bytes otherwise. Because the command was killed, `exit_code` describes that stop, so the tool result treats `stdout_cut` as success. The output is still a real answer, and its end says it was cut.

For the listing, the limit replaces the character limit. A character is at least one byte, so passing the byte limit as `max_output_chars` means the text can never be shortened. In that case a tail would be wasted memory. `OutputCapture` therefore takes `max_bytes` too, and keeps no tail when `max_chars` is not below it: `keeps_tail_` is false, `tail_keep_bytes_` is zero and `push_tail` returns early. `kMaxListingChars` goes away. `execute_arguments` checks `stdout_cut` before the exit code, because a cut run's non-zero status comes from our kill and not from kubectl. `run_kubectl`'s outcome has to carry the new flag.

Tests should pin down the boundaries. Output of exactly `max_output_bytes` is not cut. One byte more is cut, keeps exactly the limit, ends with `cut_marker`, and the command does not run on to its time-out. A capture built with `max_chars >= max_bytes` reports a capacity with no tail. `cut_marker` should produce both forms, MiB and bytes. An oversized listing should throw the "reading stopped" message even though the exit status is non-zero.